The income list on the rate-lines page cuts its column headings short when the page is at its narrowest. The sum columns stretch to share the spare width, but at the minimum width their headings no longer fit on one line, so part of the text is clipped. Each heading should always show whole, going onto a second line if it must, with a header tall enough to show both lines. This should hold for both the Rate13 and the Other layouts.

Today createControls sets each column to at least its heading's width plus 16, centres every heading, and puts the sum columns in Stretch mode. The list's minimum width is the summed column widths capped at 400. That cap is the problem. When the page shrinks to it, the stretched sum sections drop below their headings' width. The headings carry no word-wrap flag and the header keeps its one-line size hint, so the text gets cut. I want headings that wrap rather than a wider fixed minimum, because a wider minimum would cost the page room. So every heading gets Qt::TextWordWrap along with AlignCenter. I then base the minimum width on the real need: the non-sum columns' widths, plus for each sum column the widest single word of any sum heading and twice PM_HeaderMargin, plus the frame on both sides. No word ever needs breaking that way. The header's minimum height becomes its size hint plus one lineSpacing so a second line fits, and the list's minimum height must use that header height instead of the old size hint.

The test should show each layout, fix the list at its minimumWidth, and process events. Then for each section it measures the wrapped bounding rect in the section width minus the margins. That rect must fit inside the room and inside the header height minus the margins. Any heading wider than one line must carry the wrap flag.